The Win32 test driver cannot exercise several behaviours the shared scenarios now expect of the form. It has no way to right-click a field and pick from its menu, which should match Qt's Russian wording and order. It cannot press Ctrl+C or the keypad's decimal key, read the clipboard, maximise or restore the window, or learn the system highlight colour to check the focused field's border. It also cannot read a field's tooltip, including on a greyed field. Without these, the Windows build cannot be checked against the same scenarios as the other front end.

Today the driver covers nine keys in `Press`: Tab, Backtab, the arrows, Return, Escape and Space. It sets Shift in the keyboard state only for Backtab. `Paste` puts text on the clipboard through a local `PutOnClipboard` helper, and `Seen` reports text, enabled and checked state, plus edit details such as `firstVisible` and `limit`. Nothing reads the clipboard back. Nothing reads tooltips, the maximised state, or the highlight colour, and nothing opens a context menu. The form now has a shared clipboard module, a field menu, tooltips and keyboard handling, and the driver has to catch up with them.

For keys, I extend the table to eleven entries by adding `'C'` and `VK_DECIMAL`. This only works if the `Key` enum lists `CtrlC` and the keypad key in that same order, so I need to check that. Ctrl+C works the way Backtab does: I set `VK_CONTROL` in the keyboard state before delivering the key and clear it afterwards. `PreTranslate` tests `GetKeyState(VK_CONTROL)`, so it should see the key as held, provided `Deliver` routes through it. It probably does, but I still need to confirm that. The local clipboard helper goes away in favour of `win32::PutOnClipboard`, and reading uses `win32::ClipboardText`, so tests and the form share one code path.

The menu is the awkward part. `TrackPopupMenu` runs a modal loop, so a `WM_CONTEXTMENU` sent to the field blocks until the menu closes. I could post input and poll from outside, but that races. Instead I set a timer before sending. Inside the modal loop, the timer finds the `#32768` menu window and gets its `HMENU` through `MN_GETHMENU`. It records every item, writing `-` for a separator and wrapping greyed items in parentheses, then posts the chosen item's mnemonic as `WM_CHAR`. If no item matches, it calls `EndMenu`. Choosing by mnemonic means an item without an ampersand, such as "Удалить", cannot be picked this way; asking for it just closes the menu. A timer callback takes no context, so the item list and the wanted item live in static members. I kill the timer again after the send in case the menu never appeared.

A greyed field takes no mouse input, so its right click reaches the form. The driver mirrors that by sending to the form when the target is disabled. For tooltips, `HoverTip` hit-tests the form's tooltip control at the field's centre, using the field itself or the form's coordinates for a greyed field. It then reads the text with `TTM_GETTEXTW`. This needs Form1 to expose its tooltip handle as `TipsHandle`, which I still need to check.

The smaller pieces are straightforward. `SetMaximised` uses `ShowWindow` with `SW_MAXIMIZE` or `SW_RESTORE`, then settles. `Seen` gains `maximised` from `IsZoomed`, which matters only for the form's own handle. `HighlightColour` returns `GetSysColor(COLOR_HIGHLIGHT)` in the same 0xRRGGBB form that `PixelAt` uses, so I factor that conversion into an `Rgb` helper. A test can then compare a border pixel against it directly instead of hard-coding a theme colour.

Tests should pin down several things. The menu's item list should be exact for an editable field and for a greyed field, which shows only a copy item. Copying from a greyed field should put its whole text on the clipboard. Ctrl+C with no selection should yield the result line, while Ctrl+C with a selection leaves copying to the field. The keypad key should type the regional separator. Tooltip text should match on enabled and greyed fields. Maximise and restore should round-trip.